Listing a key's subkeys hands back names that point into scattered places across the shared registry hive's paths. Code that enumerates the same key's children over and over, which is common, therefore chases pointers all over the hive each time. The cached listing for a key should instead hold its names packed together in one contiguous block, so that repeated enumeration reads a single run of memory. The visible behaviour must stay the same: the same names, with their original spelling, in the same order, and the cache still shared and never altered once filled.

Right now `list_subkeys` collects (upper-cased, as-written) pairs of views into the hive, sorts them, drops duplicates by the upper-cased name, and returns a vector of the as-written views. `ListingCache::by_key` stores that vector per upper-cased path, and the child lookup publishes a pointer to the cached vector through `children` with release ordering. Each returned view points wherever its name happens to sit inside some full key path in the hive. So iterating one listing touches many unrelated cache lines.

I'll make each cache entry own its text: a small struct holding a heap buffer of the names laid end to end and a vector of views into that buffer. I use a `unique_ptr<char[]>` rather than a `std::string` on purpose. Moving a string can move its characters when short-string storage applies, which would leave the views dangling. That matters because the entry is built on the stack and then moved into the map by `try_emplace`. A heap array stays where it is when the owner moves. The map node is also stable once inserted, so the pointer to `second.names` that goes into `children` stays valid, as it did before. I compute the total size first and allocate once with `make_unique_for_overwrite`. Then I copy each name and emplace a view at the running offset. An empty listing gives a zero-length allocation and no views, which is fine. If two threads race, the loser's listing is simply discarded by `try_emplace`, as before.

The caller's type changes to match, and any other code that reads `by_key` entries directly probably needs a look. A test should check that the names, their case, and their order are unchanged. It should also check that the returned views stay valid and equal after more keys are listed, which would expose a buffer that had moved.